ReadBlock copies a block's records into the caller's buffer with no way to know how big that buffer is. Another process can grow the records between the caller's size query and the copy, so the copy can run past the buffer. Reading must stay within the caller's space.

Today ReadBlock(i, destination) loads the intact block and, under a hold, memcpys DataSize of its descriptor into destination. Callers check GetBlockDataSize first and make sure their buffer holds that answer; the fuzz driver does exactly this. That check and the copy are two separate reads of shared memory. A peer process can change the block's record count in between, so the size can grow after the check. The existing test already sets a record count "as another process might leave it". I cannot fix this by locking harder on the caller's side, because the hold does not stop a peer's damage. So ReadBlock takes a destinationSize and returns 0 without copying when the size it computes exceeds that.

The check goes after the size is computed, before the memcpy. A failed read then leaves the buffer untouched, unlike the broken-view case, which zeroes it. The header comment has to spell out this new 0 case. Every caller changes: the fuzz case drops its separate check, and the tests pass their buffer sizes. One test should read into an 8-byte array and get 1, then read into a 4-byte array and get 0 with the array still zero.